The Polish captions of the file dialog ("Szukaj w:", "Nazwa pliku:", "Pliki typu:", "Zapisz"/"Otwórz", "Anuluj") are applied only inside the routine that opens the dialog and runs it. A test that wants to build such a dialog without running it modally cannot get the same captions. The captions should be reachable on their own, so a dialog can be captioned and checked apart from running it.

Today chooseWithDialog in ConfigFileDialogs builds a QFileDialog, points it at the previous file, and sets five label texts: LookIn, FileName, FileType, Accept and Reject. Accept reads "Zapisz" when the request is for saving and "Otwórz" otherwise. Then it calls exec(). Because the captions sit inline, there is no way to put them on a dialog without going through exec(), which blocks. I will move those five calls into a public static speakPolish(QFileDialog&, bool save) and have chooseWithDialog call it with r.save. That keeps a single place that defines the wording.

I am not passing the whole FileRequest, because the only thing the captions depend on is the save/open choice, and a plain bool is simpler for a caller to supply. The header needs a forward declaration of QFileDialog so it stays light, plus a short comment on the new declaration. Behaviour of chooseWithDialog does not change: the labels are set at the same point, before exec(). A test should build a QFileDialog, call speakPolish with true and with false, and check labelText for each of the five fields, especially that Accept switches between "Zapisz" and "Otwórz".